The channel bridge's tests cover card resets, departed clients, replacements and descriptor limits. They miss several hand-over moments: bytes a card sends unasked, a card answering a departed client late or never, a client that pauses mid-request and is then replaced, a card reading a departed client's rest slowly, and a client replaced before any of its bytes moved. These cases need tests, and the file's opening comment should list them.

The header comment of this bridge test file lists every moment the file sets up: a card resetting with unread bytes, a client leaving with an answer unread, replacements under various timings, a half-closed client, an identification bridge's one client, pipe slot exhaustion, descriptor-0 clients, idle bridges and descriptor-starved listeners. It says the clients are played byte by byte, which leaves out that where a client is handed over the bytes are HTTP. The hand-over probably tells request boundaries apart by parsing HTTP, so cases built around a mid-request pause or a replacement before any byte moved need a real request shape. I am adding those cases, and the comment should say so. That lets a reader see from the top why these tests build requests as HTTP.

The new cases, which probably live in this file's test bodies below, need to pin down several things. Unasked card bytes must not reach the wrong client. A late or missing answer to a departed client must not stall or leak into its replacement. A client paused mid-request and then replaced must not have its half request spliced into the next one. A slow card reading a departed client's rest must still finish the hand-over. A client replaced with nothing yet forwarded must leave the card clean. I will rewrite the comment as one long sentence and fit the new moments next to their relatives, keeping the existing entries in their order.